The "Personal Details" frame on the Tarot Numerology main form does not blend with the rest of the form: it and its child controls are painted on a fixed white ground rather than the form's own window colour. The frame and its contents should use the form's own background, and the caption should still show in red.

Right now the constructor gives fraDetails its red-caption style sheet as soon as it is created. Much later, tarotnumerology::keepOwnColours(fraDetails, Qt::white) builds a palette from shell::ownPalette on a hard-coded white ground and puts it on the frame and on every non-window child. White is the wrong ground for this form. I also think setting the palette after the style sheet makes the red caption fragile, because how the two interact depends on the order Qt applies them.

I'll have keepOwnColours take only the widget and read the ground from shell::ownColour(QPalette::Window), so it follows the form's real window colour and callers can't pass a wrong one. Here I'll call it first and set the style sheet afterwards, so the red caption sits on top of the own colours. Any other callers of keepOwnColours probably still pass a colour and need a look. A test should check that fraDetails and its children get the own window colour, and that the caption still renders red.